The request-handling fuzzer no longer matches the server. The site is now built from a loaded site-data set instead of a plain newspaper list, so the fuzzer's setup needs to follow. Keyword parsing now goes through the real FTS tokenizer, and the fuzzer should check that the words it yields are never empty and never carry FTS syntax. Export downloads are a legitimate 200 answer that is not HTML, so the harness should accept them, but only when they come as attachments. It should still reject every other non-HTML answer.

Today the harness builds its `Site` from `LoadNewspapers` out of the catalogue-file header and hands the raw value straight to `MatchExpression`. It asserts that every response, without exception, has Content-Type "text/html; charset=utf-8". The server side now constructs `Site` from `LoadSiteData`, so the fuzzer's `TheSite()` has to switch to that include and loader. The HTTP-server fuzzer needs the same switch. Keyword splitting now goes through a `KeywordSplitter` that holds its own in-memory SQLite connection and asks FTS5's tokenizer for words. `MatchExpression` probably takes the resulting `Keywords` now, not a string.

In `CheckParsers` I keep one static `KeywordSplitter`, because building it opens a database connection and that should not happen on every input. I split the value and assert that each word is non-empty and contains no double quote, space or asterisk. Those are the characters that would break or change an FTS5 string. After that I pass the same `keywords` to `MatchExpression`, so the existing even-quote-count check covers exactly what the tokenizer produced. The splitter already replaces malformed UTF-8 before tokenizing, so arbitrary fuzz bytes should be fine as input.

For responses, I need a narrow exception to the HTML rule. A download is a 200 whose request path starts with "/exports/". Only for those do I drop the HTML content-type requirement, and for those I require Content-Disposition to start with "attachment;". Any other status or path must still be HTML. The UTF-8 and no-script checks stay as they are for every body. Whether every export body is valid UTF-8 still needs a look, since that check now applies to downloads too.